On a drive that tells letter case apart, such as a Linux drive under Wine, a directory can hold README and readme as two separate files. The file list shows both as "readme". Whatever the user selects, the launchers, Run on a double click and Delete all act on whichever file the lower-case name reaches. That can be the wrong file, and for Delete it means removing data the user never picked. Every command should act on the exact entry that is selected. On ordinary case-insensitive drives, behaviour should stay as it is today.

Today the view keeps only the text of the listing. `GetSelectedLine` hands back the selected long line, and `RunSelectedEntry` gets the mode and the name out of that line with `SplitListLine`. The listing lowers every name, so the name recovered from the line is the lowered one. Once two entries differ only in case, the line no longer identifies the file. "readme" is passed to the launcher, the Run pager or the delete, and the file system resolves it to the lower-case twin, whichever line was selected. The information is lost when the listing is built, not when the command runs.

So `Listing` should carry the names as the file system spells them, one per short entry, next to the lines it already produces. `ListDirectory` clears and stores them in `m_names`. `GetSelectedLine` then returns the real name for the selected index. Index 0 is the "Total" line, and an index past the stored names gets an empty name, so a failed listing (the "Out of Memory" return, after the clear) can never hand back a stale name. A new `GetSelectedEntry` wraps the line and real name into mode and name, so `RunSelectedEntry` and the other commands share one path. `SelectedFilePath` takes the real name as well, and its table test needs a real name per case. Every other caller of `GetSelectedLine` and `SelectedFilePath`, including the launchers and Delete, still needs a look so that none keeps splitting the bare line.

The obvious fix would be to always act on the real name. I would rather not change what ordinary drives do. There, commands have always been built with the lowered name, and the existing expectations, such as "c:\\readme.txt", rely on that. So `ActingName` uses the lower-case name when that name reaches the entry itself, and falls back to the real spelling only when it would reach another file. How it decides "reaches the entry itself" has to be robust on both kinds of drive. Comparing the resolved entry rather than just the strings is probably the way, and I need to check it. The confirmation text can keep showing the listed name: the new delete test expects "delete file: readme" for either twin.

Twins also need a stable order. If the search delivers them in varying order, the same lines could swap between listings. `BuildListing` should therefore put names that differ only in case in byte order, so README always comes before readme and the stored names stay aligned with the lines.

For tests, the fixture writes both twins and reads each one back. If the bytes do not survive, the file system merged them, and the tests skip rather than fail. The two lines look identical apart from the size column, so a helper picks a line by its name and size. One test covers both twins with the full-path diff launcher, the short-form quarn launcher, and a double click that opens Run with the zodo pager checked for a file of no association. It reads the file named at the end of each recorded command line and compares its bytes with the selected twin's bytes. Comparing content rather than paths avoids depending on how the path is spelled.

The delete test loops over both choices with a fresh fixture each time. It confirms the dialog and the box, then waits until the directory holds one entry fewer. It checks that the remaining names, as the system spells them (Beta.txt and Sub included), are exactly the expected set, and that the surviving twin still holds its own bytes. This pins down that only the selected file is gone.